The MODELCFG.IND volume test file does not match the project's formatting rules. Its include block is grouped and ordered differently from what the formatter produces, and one assertion runs past the column limit. The file should be made to pass the formatter check cleanly, with no change to what the tests check.

This is a formatting pass over the test for Xp_MODELCFG_IND_File, and the sibling volume tests need the same treatment. The file starts by including its own header, then the standard headers, then gtest after a blank line, then the project headers. The formatter's include ordering evidently groups angle-bracket includes first, then the quoted includes sorted alphabetically. So gtest moves to the top. The file's own header, platform/volume/Xp_MODELCFG_IND_File.h, goes in with the other project headers, after platform/tests/volume/VolumeTestTree.h.

I could configure the formatter to keep the main header first. It seems the other volume tests are being brought into line with the sorted layout, though, so I'll follow that for consistency. The PathForFolderName assertion in PathIsAtTheVolumeRoot is too long and wraps after the first argument, with the expected value aligned under it. The logic does not change, so the existing tests are the check. They should build and pass as before, and the formatter should report nothing.